The traces report misses an old XMP packet when the replaced metadata stream gives its /Length as an indirect reference. The packet was left behind by an incremental update. It should be listed with its revision and marked unreachable, as we already do for streams with a direct /Length. Without this, leftover metadata in such files, such as an old document title, goes unreported. That is exactly the kind of trace users run the report to find.

doc_row_at rebuilds the row of an object at a given body offset. It works through a loader made by history_loader, and that loader has no raw row table. So when the stream's dictionary says "/Length 11 0 R", length_of finds raw null and returns LENGTH_DEFERRED. The stream extent is never settled. The row for the superseded packet is probably dropped, so the old XMP never reaches the traces report. Making doc_row_at do a second raw scan of the file just to find object 11 would be heavy, and it would repeat work. The document is already loaded, so its object graph can answer the question. I'll give the loader an optional pointer to a loaded pdf_doc. When raw is absent and that pointer is set, length_of reads the object with graph_object and val_int. It returns -1 for anything that is not an integer, is negative, or exceeds INT32_MAX, so a bad length rejects the row rather than running past the data. The scan path that does have raw stays unchanged, and doc_row_at sets the pointer to its own doc. Using the current revision's value of the length object is a compromise. An update could in theory rewrite object 11 too. In practice lengths stay with their streams, and a wrong value just fails the endobj check.

The header comment on doc_row_at needs to say that the length may come from an object of doc. The test builds a one-revision file with metadata object 10 whose /Length points to object 11. It then does an incremental XMP write with a new title. The test checks that "Old packet" is listed once, at revision "1", and unreachable, and that "New packet" is still listed once.